When a window edit or size check fails, the wall editor passes back a plain looked-up string. If the language pack lacks the entry, the view has nothing useful to show. The view also cannot tell what kind of message it is. These outcomes should carry a proper notice with a built-in fallback text, so users always see a meaningful error.

Today `WindowEditOutcome` holds a `std::string message`, where empty means nothing to show. `CheckMinSize` fills an optional `std::string*` with `GetLangText("DrawWndObj", "strMessBox2")`. `commitEdit` does the same with "strMessBox1" when the window leaves the active area. So the text depends entirely on the pack, and an empty result reads the same as no message. The rest of the code is moving to `Notice` from platform/Notice.h, built with `Notice::FromPack(section, key, fallback)`. I'll switch this header too: the outcome gets `std::optional<Notice> notice`, and `CheckMinSize` takes `Notice*`. Using optional rather than an empty notice keeps the "nothing to show" case explicit.

The fallbacks must match the current English texts, "Error!Too small window size!" and "Error! Window outside active area!", so tests stay the same. The `command` field and its meaning stay as they are. `PageOutcome`, `TrackerOutcome` and their callers change the same way. The view must present the notice instead of checking for an empty string. Tests should pin down that no notice is set on success and that the fallback text comes through when a check fails.